Log messages written from Python are cut short. A message that contains a NUL character loses everything after the first NUL, because the dispatch treats the text as a C string. The header even documents this: "The text ends at its first NUL." Messages that contain lone surrogates, which UTF-8 cannot encode, can make the log call fail outright instead of being logged. Every message should reach every sink whole, NULs included, on both the coloured console path and the plain path. Odd text must never make logging raise, so nothing gets silently lost.

Today `log_colored` and `log_plain` take a `const std::string&`, but both build their `spdlog::string_view_t` from `text.c_str()`. That measures the length with strlen and stops at the first NUL. `colorize` takes a `const char*` and formats it as a C string, so the coloured copy for console sinks is truncated the same way. The `std::string` itself probably already holds the full bytes, since Cython converts the str to it. The truncation happens inside these functions.

I'll switch all three functions to `std::string_view`, which carries an explicit length. `colorize` will return `std::string(text)` when there are no codes. Otherwise it will pass `fmt::string_view(text.data(), text.size())` to the format call. The plain views will be built from `data()` and `size()`. I could keep `const std::string&` and just use `size()`, but a view lets the Python side hand over the interpreter's cached UTF-8 buffer without copying it into a `std::string`. That matters once the front end receives the `PyObject*` directly. The header declarations and the doc comment need to change to say the text is written whole. The Python-facing header stops forwarding `std::string`. Its level methods take the str object, read it via `PyUnicode_AsUTF8AndSize`, and fall back to backslashreplace encoding for lone surrogates. The Cython declarations that call these functions probably need a look too.

Edge cases are an empty message and a message that is nothing but NULs. With no effective colour codes, the text should come back byte-identical, NULs included. The `colored` cache still has to be built at most once per call and shared across console sinks.

Tests should cover three things. A message with an embedded NUL should arrive at the full length on a non-console sink and on a console sink, with the escape codes wrapped around the whole text. `colorize` with all-zero arguments should return the input unchanged. A str with a lone surrogate should log an escaped form rather than raise.